Today the only way to switch the card preview between front and back is through the menus, and nothing beside the preview shows which face is being edited. Users need a visible Front/Back control right above the preview so they can see and change the face at a glance.

Right now the placement header lays out the column between the background chooser and the field panel as a single preview rectangle, from x 300 to cx − 250 and y 35 to cy − 120. There is no room in that layout for anything above the preview. The Front/Back choice exists only as the kCmdShowFront and kCmdShowBack menu actions. I want a switch across the top of that column, so I'm taking a 28‑pixel strip off the preview instead of squeezing the sliders or the field panel. The column keeps its width, and the sliders, the field panel and the layout chooser don't move.

In this header that means a new control ID, kFaceSwitch at 1028 after kBackgroundOptionsButton, a faceSwitch rect in MainWindowPlacement, and a rewritten layout comment. The main window has to create the control, place it, and keep it in step with the shown face and whether a back exists. Tests should check that the switch sits directly above the preview with the same left edge and width, below the sliders, at every size.